The BMP prefix test is too lax. It accepts a decoder that refuses every prefix, and it never decodes the complete file. The test should require exactly the right cut-off: every prefix that still holds all stored pixel bytes decodes to the same picture, and every shorter one is refused. Only then does it actually check truncation handling.

Today the loop runs n from 0 to just below file.size(). For each prefix it tries DecodeBmp. When decoding succeeds, it checks the pixels and that the compression is not RLE4 or RLE8. An EInvalidGraphic is silently accepted. So a decoder that throws on every truncation, or even on every input, passes. The full file is never decoded here at all. The test only says what a prefix may do, never what it must do.

I want to work out the exact shortest acceptable length for each encoding and assert that decoding succeeds if and only if n is at least that length. The picture is 5 pixels wide. A stored row is (5·bpp + 7) / 8 bytes, padded to (5·bpp + 31) / 32 · 4 bytes, so only the last row's padding may go missing. For run-length files the end-of-bitmap code is the last two bytes, so no missing bytes are allowed and the padding counts as zero. Extending the loop to n ≤ file.size() also covers the whole file. I record a decoded flag inside the try and compare it with n ≥ shortest outside it. That keeps the pixel check in place and gives one clear message naming n and the file size. It could expose decoders that read one byte too many, or too few, at the tail.